The archive window's project list shows each weighting as raw stored text rather than as a per cent written in the user's language and number style. Other windows share the same shortcoming. Weightings should read the same, properly localised, wherever the planner shows them.

Right now ArchiveF::FilterTxt_TextChange fills the weighting column with MainM::ResolveWeighting(project.Weighting).trimmed(). That yields whatever fixed text the resolver builds, so the number is never formatted by QLocale and the per-cent sign can't be placed or translated per language. The reminders, the sync conflict text and the workload window and chart all repeat the same expression. Fixing each caller separately would copy the locale logic around, so I'm adding one shared helper in the wording code. It formats non-negative weightings as a translatable per cent through QLocale and falls back to ResolveWeighting for negative ones. The archive list then just calls it.

One edge case needs care. The old call trimmed the result. The new helper passes the fallback text through unchanged. I need to check whether ResolveWeighting pads its negative-case strings, or the column could pick up stray spaces. A test should pin down that 0 and an ordinary percentage come out as a locale-formatted per cent. It should also check that a negative code gives the resolver's text.